The particle command's brightness falloff has no test that fixes its exact numbers. Strength should fall off as (R − d)·R·fade/1024/(R + 1), never exceed 1 near the centre at high fade, leave pixels at distance R unchanged, and truncate results toward zero in both directions. Without this pinned down, a rounding or clamping regression could shift particle colours unnoticed.

The existing AddParticle test only checks signed offsets taken from the layer below. Nothing fixes how strength scales with fade and distance, whether it is capped at 1, or how the fractional result becomes a byte. I want to write that contract down as cases. The code should compute f = (R − d)·R·fade/1024/(R + 1) and cap it at 1. The result is then added to the base value and truncated. For negative offsets, truncation toward zero differs from flooring, so I need cases that catch it.

I'll use a 32-pixel fixture, so the centre is (16, 16) and R = 16. Layer 0 is filled with 128. The particle args give red +63.5, green −63.5 and blue 0. Fade 255 at the centre gives f = 3.75, which must cap to 1, so red is 191 and green is 64. That 64 comes from 64.5 truncated, not rounded. Fade 16 gives f = 4/17, so red 142 and green 113. Fade 64 at distance 8 gives f = 8/17, so 157 and 98. At (16, 0), d equals R, and the pixel must stay 128. Blue should stay 128 in every case. I don't know yet whether the current implementation already meets all of this. If a case fails, the particle code needs a look.